Two small gaps in the feed dialogs. In the feed's Info dialog the URL is shown as text that cannot be selected, so a user cannot copy the address, and long addresses are the ones most worth copying. When a tag is renamed into several tags at once (for example "p,q"), the tag list should end up with every new tag selected and the feed list should show their feeds. This matters for users who manage many feeds.

The "URL" line of the Info dialog is a cGuiText whose Qt widget is a QLabel. It probably lacks the text-interaction flags, so the mouse cannot select it. I want to make that label selectable by mouse. That way copying works through the platform's usual selection and context menu, and I don't have to add a copy button. Whatever I change must keep the text exactly as given: selecting all of it has to yield the whole string, "&amp;" included, with nothing dropped and nothing read as markup. I also still need to see whether making every cGuiText selectable would affect other dialogs, or whether only this field should change. In the test I reach the native QLabel through guiView(...)->nativeObject(). I check for Qt::TextSelectableByMouse, select from 0 to the text's length, and compare selectedText() with the address.

For tags, renameSelectedTags already keeps the selection right when one tag becomes one. A comma-separated new name yields several tags. I need to check that each of them ends up selected in lists.tags and that lists.feeds is refreshed from that selection. The test extends RenameFeedTag. It selects "Misc2" and renames it to "p,q" through the dialog. Then it expects selectedTags() to be {"p","q"} and feedNames() to be {"C"}, the feed that carried Misc2.